When a table is locked by the host (SetLocked) and written outside any transaction, every write piles into one implicit transaction that lasts until the lock is released. One failed write then undoes all the earlier ones, and a crash loses them all. Each such write should commit, or fail, on its own.

Today the implicit transaction is joined through JoinImplicit and finished only when ImplicitScopes_ reaches zero and ImplicitWriters_ is empty. A write lock the host keeps through SetLocked holds the transaction open until that lock goes. So a later logical error or low-level write failure rolls back everything done since SetLocked(true). Instead of reworking lock release, I want the disk manager to treat each cursor write under such a lock as a step of its own. BeginWrite(Held) counts the write in a new Writes_ counter. It joins the implicit transaction only when the lock is held and locks are active, and it reports whether that makes the write a step. EndWrite(Step) lowers the count. For a step it also drops the scope and runs FinishImplicit once no other scope or write remains. That commits, or rolls back when ImplicitFailed_ is set, and it returns whether it rolled back. The host's locks stay.

Writes_ is needed so that a step nested inside another cursor write never commits half of the outer one. Only the last write finishes the transaction. On the cursor side, TCursorLock has to call these around each write. It writes the table header before the commit and rereads it after a rollback. It must also call EndWrite when taking the lock throws, and the dataset needs a HostLocked_ flag set by SetLocked. A test should take the host lock and then make several writes. One logical failure and one injected disk-write failure in between should leave every other write in place after reopening. A crash test run with host locks should cover the crash case too.